The Open command lets the user pick only one photo, and dropping several files on the window only shows a message that multiple files are not accepted. Users want to pick or drop several photos at once and work through them as a stack of pages in one window. A single chosen file should still open as before.

The dialog interface in this header has GetOpenFileName, which answers with one existing file or nothing. The Qt implementation's file-dialog helper probably forces ExistingFile mode for open dialogs and returns only the first selected file, so there is no way to get several names. I want a plural GetOpenFileNames on the interface. I am giving it a default body that calls GetOpenFileName and wraps the one answer in a list, and passes a cancel through as nothing. That keeps every existing implementer, including the test fake, compiling unchanged, and a chooser that can only pick one file still behaves correctly. TQtDialogs overrides it and runs the dialog in ExistingFiles mode.

The shared helper then has to return a list and take the file mode as a parameter. The single-file open and save calls take the front of that list. ActionOpenExecute should call the plural form. It opens a stack when more than one file comes back, and the old single-photo path when exactly one does. The test fake needs a queue of multi-file answers that falls back to the default when the queue is empty. A test should pin down that fallback: one queued single answer comes back as a one-element list, and a cancel comes back as nothing.